The substance database form needs to let users edit a substance's purity, pure-substance density and equivalents alongside its name, molar mass and stock concentration. Today it has no place for these values, so they cannot be entered or corrected in the database. These fields should always be editable, and a bad entry should be reported like any other invalid field. The stock-unit dropdown should list the concentration units in the same order as the rest of the application. Each list position must map to the right unit, so choosing an entry never stores the wrong unit.

The constructor fills the stock-unit list by counting integer codes from zero up to kConcentrationUnitCount and asking units.Label for each code. Choose turns the selected position straight into a ConcentrationUnit with a cast. Click does the reverse by selecting static_cast of ConcentrationUnit::Molar. All three assume that a list position equals the enum's numeric value. Other places are moving to one shared ordered list of units and a position lookup. The command-line tool drops its private kUnits array, and the fields helper now indexes kConcentrationUnits with a bounds check when taking the stock unit. If this form keeps casting, its dropdown can drift out of step with the fields helper, which reads and shows the selection by position.

I'll build unitItems_ by iterating kConcentrationUnits. Labels are still looked up by the unit's integer code, because units.Label takes a code, not a position. In Choose I'll look the unit up in kConcentrationUnits by position. When Click forces Molar for a standard substance, it selects ConcentrationUnitIndex(Molar) rather than the raw enum value. I'm not adding a position-to-unit map inside the form. The fields helper already uses the shared list, and a second copy would just be one more thing to keep in sync.

The new enumerators Purity, PureDensity and Equivalents have to appear in every switch over SubstanceDatabaseField, or the compiler warns about unhandled values. In Type they belong with Name, MolarMass and StockConcentration: nothing extra happens on typing, because validity and the buttons follow from what Take reads. Parsing and the error text are handled by the fields helper through TakeCorrections and Problem, and Show writes the current values back. In Enabled they fall through to returning true, like FilterText, Name and Formula.

A test should cover three things. Choosing each stock-unit position stores the unit at that position in kConcentrationUnits. Checking the standard-substance box with a non-concentration stock unit selects Molar's index. A malformed purity, pure density or equivalents entry is reported as the invalid field, and these fields are always enabled.